The simulated-pupil test suite checks the memory models and the command line, but it does not check the practice schedules themselves or the quantile helper that the reporting relies on. A schedule could overrun the session, build oversized sets, ask sums outside the tables, log rows without a time, or give a different sequence for the same seed, and no test would catch it. A quantile that interpolates wrongly would also go unnoticed. I want data-driven tests that cover every schedule under both memory models and pin down the quantile's values, including its edge cases.

The test class currently covers the model, the spacing effect, the options and the two-runs-same-bytes check. It includes Geheugen.h, Rekenen.h and Uitslag.h. It never drives a whole schedule over a session, and it never calls Kwantiel directly. To do that it also needs Leerling.h, for TLeerling, MaakLeerling and TLes, and Schemas.h, for the list of named schedules. I add both includes and register two new data-driven slots next to the existing ones.

For Kwantiel I want a small table that fixes the interpolation convention. Take the unsorted input {4,1,3,2}. The median should be 2.5, the lower quartile 1.75 and the upper quartile 3.25. That is linear interpolation between order statistics at position q·(n−1), and the test makes it explicit that the function sorts its input itself. I also pin down the edges. An odd count gives the middle value, 3 from {5,1,3}. A single value gives that value whatever q is. q = 1 gives the maximum. An empty input gives 0.0, which I should confirm is what Kwantiel actually returns rather than something it leaves undefined. The data arrives as QList<double> because that is what QTest columns handle easily, and it is converted to std::vector at the call.

For the schedules, I do not want a hand-written row per schedule, because a new schedule would then go untested. The data function loops over Schemas() and over TModel::Actr1 and TModel::Hlr, and names each row from the schedule's naam and Naam(m). The index is passed as an int. TModel has to work as a QTest column, so it needs Q_DECLARE_METATYPE or something equivalent. The existing model tests may already provide that, but it needs a look.

Each row runs three pupils, numbered 0 to 2, and runs each pupil twice. Every run builds a fresh pupil with MaakLeerling(model, mw, lw, 5, nummer) and a 20-minute TLes seeded with Mix(5, nummer), then calls s.schema(les). After the run I check several things. The lesson reports Voorbij(). Its time stays under 20 minutes plus 180 seconds, since no set may start after the end and a set is far shorter than three minutes; the failure message prints the time so an overrun is easy to read. There are at least five sets. Each set is non-empty and has at most ten rows. Each row has a Sleutel whose two factors both lie between 1 and 10, matching the settings' range. Each row has a TijdMs that is present and positive.

Determinism is the other half of the test. I keep the sets from both runs and compare them set by set and row by row, on Vermenigvuldiger, Tafel, Oordeel and TijdMs. I compare those fields explicitly instead of relying on an operator== that TGecontroleerdeRij may not have, and this keeps the check on what the schedule chose and what the pupil answered.

What these tests pin down: the quantile convention, that every schedule respects the session boundary and the set-size and range limits, and that a schedule's output is a pure function of its seeds under both memory models. If a schedule fails, its row name says which schedule and which model caused it.